The branch-and-bound model carries its own copy of two pieces of logic: the inward rounding of column bounds by variable type, and the test that rounds row sides to the lattice of their integer coefficients. Other engines need the same behaviour, and copies drift apart. Each should live in one shared place that the MIP model and the other engines all use, so that every engine tightens bounds and rows the same way.

Right now the MipModel header defines RoundedRow itself: the model row whose sides it replaces (or -1 for the integer part of a mixed row), the index and value vectors, and lo and hi sides. The constructor clamps binaries to [0,1] and rounds integer bounds inward with tol.integer. round_rows builds the rounded rows from the gcd of the integral coefficients of at most 1e9, with slack added to cover tolerance and summation error, and it records infeasible_row when no lattice point lies between the sides. None of this is specific to branch-and-bound, so I am moving the row test into engines/lattice.hpp and the bound rounding into store/column_bounds.hpp (solve_bounds, returning ColumnBounds). That way the model stops holding its own copies.

In the header I remove the RoundedRow struct, include engines/lattice.hpp for it, and keep rounded_rows and infeasible_row as members, now documented as the output of the lattice test. I still need to check that the moved RoundedRow keeps the same fields and that its namespace resolves inside qvx::bnb. The things a test should pin down are the ones the old code did. The 3..17 over -6x+3y example should become 3..15. A row with no integer point between its sides should set infeasible_row. A binary with wide bounds should clamp to [0,1], and integer bounds should round inward within tolerance.